Searching the library for a common word is slow when only the first page of results is wanted. The search gathers every matching message before it can hand back the first few, so frequent terms cost far more than a short result list should. Those searches should return their first results quickly, in the library's usual order, and still honour filters and exact-phrase checks. Message bodies are now stored packed alongside their original size, so the search's confirmation step must also see the real text rather than the stored bytes.

Right now `candidates` builds one query: messages filtered by `m.id IN (SELECT rowid FROM fts WHERE fts MATCH ?1)` plus the filter SQL, then steps through the rows. When checks are needed it reads `keys` and `body` and passes them to `confirmed`, counting and stopping once `limit` is reached. For a term that hits a large share of the library, the `IN` subquery has to produce the whole match set before the first row comes out in order. So a ten-result page costs about as much as a full count.

For frequent terms the cheaper route is the reverse. I walk `messages` in library order (host, board_key, number, id), which the `messages_order` index covers, and ask fts for each id with `MATCH ?1 AND rowid = ?2`. I stop as soon as `limit` hits are collected. That only pays off when hits are dense, though; for a rare term the walk would touch most of the library one id at a time. So I add a private `denseEnough(match, limit)`. It pulls up to 1000 rowids for the match, gives up if fewer than 1000 come back, and estimates density as the sample count over the span between the first and last id. It takes the walk only if `limit / density` stays under 20000 steps. The estimate rests on ids being spread evenly over the whole order, which is a guess, not a guarantee. A skewed library may walk further than predicted, and nothing in the walk itself caps how far it goes. The ordering clause in the walk should match what the general query uses, and I need to confirm that, or the two paths would disagree on which results come first.

The fast path applies only when not counting, `limit > 0`, and the match string is non-empty. Counting, unlimited listings and filter-only searches keep to the existing query. On the fast path, filters still go through `filterSql` and `bindFilter` on the walk statement. When `checking` is set, each fts hit fetches `keys`, `body` and `body_size` by id and must pass `confirmed` before it counts.

Separately, `messages` now stores `body` packed, with a `body_size` column. The writer side calls `packBody`, and `Library::message` calls `unpackBody`. Here that means the general checking query must also select `m.body_size`, and both paths pass `unpackBody(body, body_size)` to `confirmed`. Otherwise phrase checks would run against packed bytes and quietly drop real matches. I include the bodypacking header for this, and declare `denseEnough` in the class header.

Tests should pin down several things. A frequent term with a small limit returns the same ids in the same order as the general path would. A term with fewer than 1000 hits takes the old route and still returns correct results. Phrase checks on the fast path reject messages whose text does not confirm. Filters narrow the walked results. Counting totals are unchanged. Finally, a search whose confirmation depends on body text finds messages whose stored body is packed.